The benchmarks cover reading, decoding, encoding and writing a page, and the windows-1252 codec on a large text, each set beside the plain Qt calls that do the nearest thing. Keeping the recovery copy of a page being edited is now part of the page text core too. It runs on its own thread after each change, but nothing measures it. I want a benchmark for keeping the recovery copy of an ordinary page, beside a plain atomic file write of the same bytes. Then its cost can be seen against that floor and watched over time.

The benchmark file pairs each core operation with a plain Qt equivalent, such as Core_Decode10MB with Plain_Decode10MB, and registers them all at the bottom with a time unit. The recovery store keeps a RecoveryCopy. From its tests, that copy holds a caption, an encoding name, the UTF-8 text, a caret in bytes and a first line shown. It writes the copy as a small text header, then a one-line state, then the text. Nothing in the file exercises this yet, so I add one more pair and extend the header comment so it lists this as well.

For input I use a copy shaped like a real edit. The caption reads like a window title with a page path, the encoding is a default PageEncoding as text, and the text is BenchPage::text(pageSize) as UTF-8. The caret sits at half the text size and the first line is 300. That caret stays within the text, which matters because a copy whose caret lies past the text is read back as damaged. I build the copy once in editedPage() so that building it is not timed. Core_KeepRecoveryCopy makes a RecoveryStore in a QTemporaryDir and calls keep in the loop. I need to check what keep returns, so that SkipWithError fires only when the write fails and never on success.

The floor, Plain_KeepRecoveryCopy, writes the same text bytes through a QSaveFile in a temporary folder, with open, write and commit, and skips with an error if any step fails. I chose QSaveFile over a plain QFile because an atomic replace is probably the closest fair comparison to what a store keeping a recovery file must do. Any gap then shows the cost of the header, the state line and whatever the store adds. Both benchmarks report bytes processed as iterations times the text size, and both run in microseconds, like the other page-sized benchmarks.

Nothing else in the file needs to change beyond including recoverystore.h and the two BENCHMARK registrations. These are measurements rather than tests, so correctness stays with the RecoveryCopy tests, which check the round trip, truncated files and damaged files. The only thing to make sure of here is that a failed write surfaces as a skipped benchmark rather than a misleading timing.